Operators deployed with logging=1 cannot use event logging: the node rejects them with "Operator opEventLogging asks for event logging". Those operators should be deployed with a layer that logs the events each slice sends to every downstream slice. A slice should checkpoint to files and be recoverable from those files plus a replay of the upstream log.

LayerBase keeps everything an event-logging layer needs in private state: configSource, node, bucketCount, the slice router, the upstream slice registry and downstreamOperatorIdPartitionerContainerMap. processEvent(bufferGC, sliceId) finds the target slices, warns about and drops an out-of-range slice id, and processes the event in a single step. A derived logging layer has to intercept events before they reach the slices, so it needs that target lookup on its own. I'll split the lookup into targetSlices overloads. The sliceId overload returns nullptr for an id below 0 or at or above getSliceIdCount(), still logging the warning. processEvent then becomes a loop over the returned list. I'm choosing protected accessors over making the members themselves protected, so the registries stay under the base's existing threads and locks.

getDownstreamBatches returns null when no partitioner is wired for that operator. reportCompleted is wrapped as reportSliceCompleted. The node's deploy path and its test also need updating, because logging=1 now loads a storage library instead of failing. A one-process test should check that an upstream log replays to a redeployed downstream slice, and that the slice's counts and processing order are correct after recovery from its checkpoint files.